In the journal window, the Skonto, Soll, Haben and Beleg columns only widen at certain moments, and the account columns never grow to fit their text or title. The widths also go stale when rows change. The check mode judges account columns by an arbitrary pixel width. Columns should always fit their widest text and title, and give room back when that text shrinks. The text column should give way only down to a few characters, then the list scrolls sideways, so the balance stays reachable.

Right now the form itself keeps the designed widths in skontoWidth_, belegWidth_, sollWidth_ and habenWidth_. It calls fitWideColumns after loads and after edits to those columns. That function takes sizeHintForColumn and only ever sets the width to at least the base, then calls fitTextColumn if any width changed. The account column and the counter column are left out. The fit only runs from the call sites someone remembered, and fitTextColumn has to be called by hand after every balance-column change. The check mode also guesses how many account parts there are from widths clamped at 55 and 56 pixels, which breaks as soon as a column is sized to its content.

I'll move the fitting into the list view instead. Each column gets a least width through setFitColumn and tracks its cells and title itself. setAutoResizeColumn takes the text column with a minimum of textColumnLeast average characters. setAccountParts says outright that there are 3 parts with module 2 and 2 without. With that, the members and both fit functions go, along with the calls in updateItem, the loaders, openChosen and updateFieldLabels. fitBalanceColumn no longer needs its own margin. The tests should pin down these cases: no rows fits to the titles, shrinking the widest text gives the room back, a longer text widens the column, and every cell's delegate size hint, plus the one-pixel grid line, fits within its column.